The look tests are harder to read and maintain than they need to be. The dark palette that mimics qt6ct's "darker" scheme is a long list of role-by-role colours. The contrast check hides which widgets it skips inside a tangled condition. Two tests sit in the wrong place. The "long run shows its set-up" paint test and its paint-logging helper belong with the lakut repaint tests. The teardown test belongs beside its mirror case in the window tests. I want the same checks kept but grouped where they belong, with nothing duplicated.

Right now `darkerScheme` starts from a default `QPalette` and sets sixteen roles one by one from a table. Most of those roles are exactly the ones QPalette's nine-colour constructor takes: window text, button, light, dark, mid, text, bright text, base and window. I can pass those nine colours to the constructor in that order and keep the table only for the roles it does not take: ButtonText, Shadow, Highlight, HighlightedText and the two tooltip roles. I also keep Midlight in the table, because the constructor fills it with its own value, and qt6ct's "#5e5c5b" has to win. White appears three times among the nine colours, so I name it once. The resulting palette should hold the same colours it holds now. The contrast test running in the dark scheme is what confirms that.

In `EveryTextStandsOutFromItsBackgroundInLightAndDarkSchemes`, a widget is skipped if it is hidden or disabled, if it is a label or line edit with empty text, or if it is none of label, button or edit. That last clause reads as a negation of three casts and is easy to misread. I want to state what each widget "shows" instead. For a label that is its text, for a line edit its text, for any button a fixed non-empty marker, and for everything else an empty string. The skip condition then becomes visible, enabled and showing something. QLabel, QLineEdit and QAbstractButton are disjoint, so the order of the casts does not matter and the filtering stays equivalent. Buttons are still always measured whatever their text, as today. Since the button cast is only used once, it moves inline.

The `PaintLog` helper records what a label or button shows on each paint, together with `form.state.wurfnr` at that moment. The lakut repaint tests already have a near twin, `PaintRecorder`, which records only a label's text as a number. I'm moving `PaintLog` into the repaint test file to replace `PaintRecorder`. The coalescing test there then derives the numbers it compares from the part of each logged entry after the first space. `ALongRunShowsItsSetUpBeforeItThrowsOn` moves with it and becomes a `LakutRepaintTest`, which is `WindowTest` under another name. It should keep its expectations unchanged: start button "Weiter", the random text, and lakut "1", all first painted at throw 1, with lakut ending at "20000". That file needs the QAbstractButton include for the cast in `PaintLog`.

`TeardownTest.TheProgramMayGoBeforeItsWindow` covers the app's real order, where the program is destroyed first. The repaint test file has `LakutRepaintHookTest`, which covers the opposite order: the window goes first and has to take its repaint hook with it. I'm folding both into a single test in the window test file that loops over both orders. When the program goes first, the window's `okstart` child disappears and the window can still close. When the window goes first, `lakut.repaintRequest` is empty, and a later `lakut.repaint()` must not reach the destroyed window. The program gets `startUp()` in both branches now, which the hook test did not do before. That looks harmless, but I'll run it to be sure.

After the moves, this file may no longer need some includes, such as QEvent or Program's header. I still need to check which ones are only used by the departing code before dropping any. The unused Form1 reference in the namespace should go away naturally.

While touching the neighbouring files, the window and zoom tests also shed duplication. Enabled and visible states that are already compared against the model elsewhere are removed from the initial-state test. The zoom click check joins the scaling loop with a marked row per zoom. No behaviour under test changes, so the right signal is that every moved or merged check still passes, and the dark-scheme contrast test still passes with the constructed palette.